In "Horizont begradigen" mode, the output after levelling can keep pixels at its edge, or wider areas, that the photo never reaches. This happens because the canvas is sized to the photo's full width and then simply cropped. It is worse the more the camera was tilted. The wanted result is an output in which every pixel is covered by the photo, at the size mode's ratio and never stretched. A vertex picked so close to the photo's edge that no usable band around the horizon remains should be refused with a readable message, not turned into a blown-up strip.

Today the level-camera case gives the Panini canvas a horizontal field of view of 132.213194325299° for a 4000×3000 photo, with crop S0,4000,0,3000. That reaches the outer edge of the outermost pixels. The interpolator has no full pixel there, so the last output column or ring can stay empty. For a tilted camera, the horizon band that the levelled photo actually covers gets narrower. Cropping rows out of a fixed canvas then leaves empty corners. The header comment now describes the canvas as the largest rectangle, centred on the horizon and the centre column, that the photo covers everywhere in the size mode's ratio. The crop then becomes the whole canvas.

Rather than patching the crop rows, I test coverage directly. A plane point is mapped back through the ray, the pitch and the lens, and must land within the hull of the pixel centres, and for a circular fisheye one pixel inside the circle. I check the rim of a candidate rectangle and then grow it. Without tilt this narrows the canvas to the outermost pixel centres of the middle row: 132.213194325299 × 1999.5 / 2000 = 132.180141026714°. The expected script line changes to that value.

One edge case: a vertex on the top row leaves essentially no band, and the result would be an output stretched from a row or two. That must throw an error containing "zu nah am Rand". A test pins this: ScheitelAnteil(0, 3000) is refused, while 40 rows in gives no error. The synthetic-fisheye test also needs looser tolerances, because the narrower band is shown enlarged. It also has to accept five vertical lines at 30° instead of six, and should count alpha-0 pixels to prove nothing stays empty.